The particle dump/build tool and the layout JSON code each carry their own copy of the float encode and decode routines, and the copies have drifted apart. The particle writer turns each float into its shortest decimal and trusts that, without checking that the value reads back as the same float. The layout writer does check, and falls back to the exact double when the check fails. The particle tool promises that build(dump(file)) returns the file byte for byte, so it should write floats exactly as the layout JSON does. It must still refuse numbers beyond the float range.

Today this file has its own EncodeFloat. For non-finite values it writes the bits as "0x" and eight hex digits. For everything else it runs std::to_chars on the float and returns std::strtod of that text as a double, with no further check. The layout code's EncodeFloat does one more step: it casts the parsed double back to float, compares the bytes, and returns static_cast<double>(f) when they differ. The particle copy trusts that the shortest decimal, read as a double and then narrowed, always lands on the same float. I'd rather not rely on that. The second copy also doubles the maintenance cost, as the drift itself shows. DecodeFloat here duplicates the layout decoder too: a number, or the ten-character bit string parsed with from_chars. The one real difference is that this file refuses finite numbers whose magnitude exceeds numeric_limits<float>::max().

Rather than patch the check into this copy, I'll move the layout versions out as shared functions declared next to LayoutJson: EncodeJsonFloat and DecodeJsonFloat. The layout code and this file will both call them. The particle DecodeFloat stays as a thin wrapper. It keeps its range check, returning false for an out-of-range number instead of silently turning it into an infinity, and then hands off to DecodeJsonFloat. The layout decoder doesn't make that range check, and I'm not changing its behaviour here. Once the bodies are gone, charconv is no longer used in this file. fstream and iterator look unused as well, though I'll confirm that before dropping them, in this file and in the other one whose includes get the same trim.

One thing needs checking: the shared functions take and return LayoutJson, which is nlohmann::ordered_json. The Json alias in this file has to be that same type, or the calls and the Color object assignment won't bind cleanly. It probably is, but I'll verify before relying on it.

Tests should pin down round-trips for ordinary floats and for values where the shortest decimal is close to a rounding boundary, checking that decode(encode(f)) is bit-identical. Infinities and a NaN with a non-default payload must come out as "0x…" strings and back to the same bits. Malformed strings, such as the wrong length, a missing 0x or non-hex digits, must be rejected. A number like 1e39 must still be refused by the particle decoder. Finally, a full dump-then-build of a particle file should reproduce the bytes exactly.